Which trash can, clock and other dock extras a new dock view shows is decided by one process-wide setting that main installs at startup. Every dock view, including the preview rendered for a community dock cover, quietly reads it. Tests have to install it and remember to clear it, and leaving it set affects later tests. I want whoever creates a dock view to decide its extras, with empty placeholders when none are given. The app's docks and the submit-sheet cover should still show the real trash and clock.

Today main calls DockExtrasFactory::setFactory with a lambda that builds DockExtraViews from the open-window and quit actions plus the user's trash. DockExtrasFactory::create reads that static and falls back to a plain DockExtrasFactory. DockView's parent-only constructor pulls from create(), so DockWindow and the cover view both inherit whatever was installed last. The cover fixture in the tests sets the factory in its constructor and resets it in its destructor. That is exactly the hidden coupling I want gone.

My plan is to keep the callable type, renamed to Maker, and replace the setter and create() with a static make(maker) that returns the maker's result or placeholders if the maker is empty. In main I build the Maker once. DockEnvironment can no longer be const, because I assign dock.extras after constructing it. I also capture the same Maker in the communityDocks page lambda. Custom_CommunityDocksView stores it and passes it to SubmitDockSheet, whose renderCoverImage hands DockExtrasFactory::make(m_coverExtras) to VantrelScreenshotView. DockWindow takes a unique_ptr of extras and builds DockView with DockViewServices::shared(). I drop DockView's parent-only constructor so no path can skip the choice. An alternative would be to keep the global and add overrides, but that keeps the ordering and teardown hazards.

Several call sites need a look: whatever constructs DockWindow from the environment, and VantrelScreenshotView's constructor taking extras. Tests should check that a cover rendered with the fixture's extras() shows the real trash and clock. They should also check that a view given an empty Maker gets placeholders, and that nothing leaks between fixtures now that no reset is needed.